Posting points to a member card does its own transaction handling. It runs the balance update even when the card number is empty. Any failure only rolls back and returns false, so a database error is never reported the way other changes report it. The expected balance is the shown balance plus the points, with no range check, and the journal codes are bare numbers. Posting should stay all or nothing and behave like the other changes: refusals are quiet, database failures are reported, nothing runs after a failed step, and out-of-range sums are refused.

Right now post_points takes rt::sqlca() and drives it by hand. It runs p.update_sql with the card id appended. Only afterwards does it check that r.cardno is not empty, that sqlcode is 0 and that sqlnrows is exactly 1. It then reads ye from sell_user into v_cz_ye1 and compares it with p.expected_balance. Next it inserts the lsz journal row with ten named parameters and commits. Every failure goes through the local fail lambda, which rolls back and returns false. The optional step hook fires at Update, ReadBack, Journal, Commit and Done. Because each failure returns early, the hook never sees a step after a failure.

The problem is that this is one more hand-written copy of a pattern other windows share, and it differs in small ways. The empty-card check comes after the update has already been sent. A statement error and a refusal both end as a silent rollback. The code cannot tell "the balance moved elsewhere" apart from "the database failed". I want to move it onto the shared Change type. Change holds the transaction state and offers exec with a row requirement (Rows::One here), require for caller checks, select_into, a journal write and commit. Its tests pin down the behaviour I want. A refusal rolls back with no box, because the window words it itself. A database failure rolls back and then shows the database-error box. A step after a failed one does not run at all.

With Change the function can read straight through instead of returning at each check. Putting c.require(!r.cardno.isEmpty()) before the exec means an empty card never reaches the database. The ye_null and balance comparison becomes one require. A failed select_into, meaning no row, already counts as a failure inside Change. Only commit needs an early return, so that Done is never announced for a failed posting. The hook then needs gating on c.ok(). Otherwise a test that injects a fault at ReadBack would still see Journal and Commit called after the change had already failed. The journal insert becomes a JournalRow filled field by field and passed to c.journal. That keeps the lsz column list in one place instead of repeating the SQL text here.

In post_added_points the expected balance is computed as shown_balance + points. I don't trust that addition near the edges of rt::Decimal. A balance_after helper adds the raw units in __int128 and refuses anything beyond ±kMaxUnits. When the sum is out of range, post_added_points returns false before touching the database, and the posting is refused like any other mismatch. The codes 2 and 4 become Tsncode::AddPoints and Tsncode::AddPointsReversal, so the journal code has a name. The update statements themselves keep their text, including the bz = 0 guard.

Some other things have to move with this. Any caller that showed its own database-error box after a false return would now report twice, so the callers of post_points and post_added_points need a look. The header needs declarations for balance_after and for the optional it returns. The Tsncode enum and JournalRow probably come from core/journal.h or core/change.h, which I should confirm. Other windows are being moved onto Change in the same sweep, for example the placeholder and remembered-list writes in the card-selling and member-edit windows.

Tests should pin down several cases. An empty card number must refuse the posting without the update running. An update touching zero rows, or a bz other than 0, must refuse it. A balance changed behind the operator's back must refuse it with no database box. A failure injected through the hook at each step must leave nothing pending, and no later step may be reported after that failure. A failing commit must never reach Done. balance_after must accept sums exactly at ±kMaxUnits and reject one unit beyond, and post_added_points must return false for such inputs.